Several test and benchmark files each define their own small helper for getting a spine out of a document text. Each one parses the text into a private document, holds the document's scope open, and sometimes thickens the spine first. The DW test file's helper, the thick-spine helper in the presentation-sphere tests, the torus-knot generator copied into two benchmark files, and the curves-text helper copied into two hyperbolic tests are all near duplicates. I want one shared test-support helper for each of these jobs, used by every test that needs it, so a fix to parsing or scoping happens in one place. Test behaviour should not change.

The DW test file defines its own `TParsed` class. It owns a `TDocumentSpine` and a `TDocumentSpine::TScope` built on that document. It parses the given text with default `TOptionValues` and records success when `ParseDocumentText` returns non-zero. It then hands out `Spine()`. The presentation-sphere tests have `TThickSpine`, which is the same class except that it takes a `const char*` and also requires `Spine().Thicken(1) == 1`. Apart from the argument type, the two differ only in that one extra step. Since other suites probably need the same thing, a single support class in `support/scoped_document.h` makes sense. It would take the text and an optional thicken flag, so the unthickened DW case and the thickened presentation case both use it.

I have to keep the order of members. The document must be constructed before the scope that refers to it, and the scope must end before the document is destroyed. In the current class that order comes from declaring `document_` before `scope_`. The shared class should declare them in the same order.

The success tests differ between call sites, and the shared class must not blur them. `TParsed` accepts any non-zero return from `ParseDocumentText`. The torus-knot benchmarks and `CurvesTextOf` compare the return against 1. I will keep the DW semantics, non-zero, for the scoped document, because every DW call site relies on it. That includes the cell-code text "1 2 -1 -2\n", which must still parse so the test can check that `IsReducedForDW` throws `std::invalid_argument`. The constructor should also accept both `std::string` and C-string arguments. DW passes string literals and `entry.signature`, so taking `const std::string&`, or a `const char*` that both convert to, covers everything. With the thicken flag, `Ok()` should be true only if the parse succeeded and thickening returned 1, as `TThickSpine` does now.

The other duplicates are handled the same way. The `TorusKnot` string builder and its parse-then-`EnsureThickened` sequence appear in two benchmark files. They go into `support/torus_knot.h` as one exterior class with `Ok()` and `Spine()`. `CurvesTextOf` appears in two hyperbolic tests and moves into `support/curves_text.h`. The census benchmark's repeated parse loop gets a local template, because it is only repeated inside that one file.

In the DW file itself the work is mechanical. I delete `TParsed` and replace every `TParsed x(...)` with the scoped document. I drop the `shell/document_spine.h` and `shell/options.h` includes and add the support header. `CohomologyValue`, `ReduceForDW` and the other uses of `parsed.Spine()` need no change, because the interface stays `Ok()` plus `Spine()` returning `TSpine&`. The build files for the test support library probably need the new sources, which still needs a look.

For tests, the existing suites already cover the behaviour: the census agreement check, the known DW values including RP3 and S2 x S1, the refusal cases, and the presentation-sphere checks on L(5,2) and the figure-eight complement. They must pass unchanged. A small test of the scoped document itself would help. It should check that a bad text gives `Ok()` false. It should also check that the thicken flag really thickens, so that the boundary surfaces `TPresentationSphere` needs are present.